The local model client sends only one request at a time. Each request opens a fresh connection, and when no model is configured it first lists the models again. As a result, a scan with many undecided files waits on the model one file after another. The client should be able to keep several requests in flight at once, up to the configured limit, and reuse a few kept-alive connections. It should still give the same plan whether it runs one request or four at a time. Once the model has failed repeatedly, the requests still under way should stop too, and the plan should say that the model turned out to be unavailable. Diagnostics must never echo the API key.

Today `LocalLLM::generate` builds a new `ServiceExchange` for every request. It checks the loopback address each time and, when `endpoint_.model` is empty, fetches `/models` and keeps the first id. It then posts the chat completion. `respond` updates `calls_`, `failures_`, `failuresInARow_` and `seconds_` with no locking, so the class is single-threaded by design. The static `unavailableReason` holds the availability probe: "off", a non-loopback URL, a 503 or a missing chosen model each become one of three fixed sentences. After three failures in a row, later calls fail without sending anything, but a request already on the wire runs until its own time-out.

To let callers run requests side by side, I make the shared state safe first. The counters and the give-up state go behind `mutex_`, and the public getters take the lock. `respond` counts the call under the lock and then runs `generate` outside it. It records the elapsed time and either resets the run of failures or calls `failed`, which now expects the lock to be held. I put the model and address lookup in a `resolve` step guarded by its own mutex. That way only one caller fills in the model and `address_`, and a failure there simply lets the next request try again. The model listing moves out of this file into a shared module that checks the model service, which the organizer uses before it constructs the client. The `oneLine` and `excerpt` helpers move to shared text utilities. `excerpt` takes the quote length as an argument, and `quotedAnswer` stays here.

Giving up has to reach requests already in flight. My approach is a private `halt_` stop source: a stop callback relays the run's stop token into it, and `failed` also requests a stop on it at the third failure in a row. Every post and the resolve step use `halt_.get_token()`. After a give-up, both new and pending requests end at once, and `failed` does not report them, because they were cut short on purpose. I keep the early return on `stop_` in `respond` so that an abandoned run does not count calls. The reason for the give-up, with the key scrubbed, goes into a member that the organizer can read and turn into `llmUnavailable`.

For connections I keep an idle pool. `connection()` pops an idle one, or creates a new one when the pool is empty. After the post, the connection goes back to the pool whether the post succeeded or not. The number open therefore never exceeds the number of requests that were ever in flight at once, and that is capped by the caller's parallelism, `std::max(endpoint.parallel, 1)`. I take the error text before returning the connection to the pool, because another thread may reuse it straight away. I expect a connection whose last exchange was cut short to reopen itself on its next use, but I still need to check that in the connection type.

For diagnostics, `report` runs text through `withoutSecret` with `endpoint_.key` before `oneLine`. A non-200 reply becomes a `refusal` description instead of a bare status, because the body often says why the request was refused.

The test should run a dozen placements with the client's parallelism. It should check that the server sees four requests in flight at once and opens at most four connections. It should then run requests one after another, with the first one stalled past the time-out. In that case only one extra connection should open, and the client should report 18 calls with 1 failure. On the organizer side, I want one request at a time and four at a time to produce the same plan when the answers arrive out of order. The progress expectations also need updating, since model requests are now counted across the run.